Writing and reading encrypted containers is slower than it should be, and bulk encoding cannot be spread over threads. Page encoding writes the manager's own error state, so only one thread can encode at a time. Encrypted pages are also passed over twice, once for the cipher and once for the XOR checksum. Separately, a change interrupted before its journal is first sealed leaves bytes past the last page the header knows. Nothing ever reclaims them. Wanted: faster encrypted page I/O, page encoding usable from several threads at once, and that lost space returned the next time the container is opened for writing.

Today `EncodeStoredPages` sets `lastError_` and then encodes each image. For Rijndael it encrypts all payloads with `EncryptMany`, then falls through to the common loop, which computes each page's checksum over the now-encrypted payload and writes the header. Decoding does the reverse in two passes: `VerifyChecksum` over the stored bytes, then `DecodePayload`. The checksum therefore covers the ciphertext. For the common XOR case, the cipher already walks every block and could fold the XOR in as it goes. Reading and writing each payload twice is wasted memory traffic on the hottest path.

For threads, the obstacle is that encoding touches `this`: `lastError_` and `KeyFor(key)`. I want a static entry point that takes the page data size and an explicit `TContainerKey` and reports failure only by its return value. Each worker then uses its own key object; I assume cipher state is not shareable. `EncodeStoredPages` becomes a thin wrapper. It clears `lastError_`, resolves the key with `KeyFor`, calls the static function, and maps false to `ErrEncrypt`, so existing callers see the same results as before. I keep the throw for an unknown encryption type. I don't turn it into a false return, because a false return would look like a missing key.

In the encrypted branch, I ask `EncryptMany` for per-page XOR sums only when the header's checksum type is `ctXor`. Otherwise I pass null and fall back to `ComputeChecksum` over the encrypted payload. The headers are written inside that branch and it returns early, so the plain-text loop stays as it is. On the read side, when the checksum is XOR, the encryption is Rijndael and the key is not empty, one call both decrypts and checks the chain's XOR against `header.Checksum`. It returns `ErrChecksum` on mismatch. An empty key, another checksum type, or no encryption all still take the old two-step path. Whether a failed check leaves the buffer partly decrypted needs a look in the cipher code. It probably doesn't matter, since the page is reported bad either way.

The trailing bytes come from how pages are added. New pages reach the file at once, but the header that counts them is written with the change. If the process stops before the journal is first sealed, the file is longer than `TotalPageCount() * PageSize()`. On open, after the header loads and the key derivation checks out, I cut the file back to that length and flush. I do this only when the container is writable and `exclusive_`, because only then does no other opener depend on the size. A failing `SetSize` or `Flush` is caught and ignored: only space is lost, and the next open retries. I put this before the key is opened, since it depends only on the header.

The header file needs the static declaration, documented as thread-usable and as returning false on an empty key when encryption is asked for. The cipher class needs `EncryptMany` with an optional sums array and a combined decrypt-and-check call; those live elsewhere and need checking. The read-ahead and rebuild pipeline that call the static encoder are separate work.

Tests should pin down several things. Pages written through the new path decode on the old two-pass path and vice versa, for XOR and for another checksum type. A flipped ciphertext byte still yields `ErrChecksum`. Encoding with an empty key returns false from the static function and sets -13 through `EncodeStoredPages`. Concurrent encoding with separate keys matches serial output. A file padded past its last page shrinks on an exclusive writable open and keeps its size when opened read-only or non-exclusively.